The Document implementation doesn't follow the brace and wrapping style the rest of the codebase is moving to. Function bodies open their brace on a separate line, and one comparison in the consistency check runs past the line length the other sources keep to. The file should be reformatted to match, with no change in behaviour, so that reviews and blame stay focused on real edits and not on formatting noise.

Every function in this file — beginImport, applyLayerDefaults, clearLayers, release, resetViews and consistent — puts its opening brace on its own line. The sibling sources use attached braces and wrap long expressions with the operator leading the continuation line. The only over-long line here is the width/height comparison inside consistent(), which checks each LayerBitmaps entry against its LayerMasks entry. I'll attach the braces and break that condition before the "||", so the two comparisons sit on separate lines. It probably makes sense to do this together with the matching reformat of the header, tests and config code, so the whole tree lands in one consistent style instead of being fixed piecemeal.

This has to be purely mechanical. The early return when the array sizes differ from LayerCount stays as it is, and so does the per-index mask size loop. Nothing in release() or the DocumentLoaded branch of beginImport changes, and the one-line loop in resetViews keeps its 1 to kViewCount bounds. No new test is needed. The existing Document tests already pin down the behaviour: consistency failing on a mismatched mask, a second import releasing the first document, and release emptying the arrays. They should pass unchanged, and that is the check that the reformat altered nothing.